The report command today only produces the ranking, match scores, table scores, club print and VP scale. Directors also need the papers that go to the tables and the players: travellers for each board, check slips, team assignments, movement cards and a history of each team's progress. Without these they must prepare them by hand or in another program. These reports should be available from the same report machinery, with standard file names and the usual destinations. Travellers and check slips only make sense when the event takes board-by-board results, so for whole-match events they should be refused with a clear message.

The dispatcher in this file knows five report kinds. reportFileName picks a base name per kind ("VP Scale", "ClubPrint" with its date form, and so on), printKindOf maps each kind onto a printer-settings category and falls back to Ranks, and produceReport validates the request and then switches to the writer for the kind. The new kinds (Travellers, CheckSlips, Assignments, Movement, History) are being added to the ReportKind enum and to the request as a tables options block. Until this file learns about them, they would fall through: the file name switch would not name them, and the print kind would quietly default to Ranks, so they would pick up the wrong printer settings.

I keep the existing shape and add cases rather than inventing a table-driven registry. The switch style is what the rest of the file uses, and each kind has small specifics. The base names follow the header's documented list: "Travellers", "CheckSlips", "Assigns", "MoveCards", "History". For print kinds, travellers go to Boards, check slips to Check, assignments to Assigns, movement cards to Move, and history shares the History category with the VP scale. The actual writers are in a separate table-reports unit, which I include. Here I only call ReportTravellers, ReportCheckSlips, ReportAssigns, ReportMovement and ReportHistory with the sources, writer and request, the same way the ranks and match-score writers are called.

The edge case that belongs here is results mode. Table Scores is already refused when ev.ResultsMode is not Boards. Travellers and check slips need board results in the same way, so I add the matching refusal in the same validation block. The message is built from the kind ("Travellers" or "Check slips") followed by the same "need the board results: this event takes whole-match results" wording. Assignments, movement cards and history do not depend on board results, so they pass through. Other checks, such as a board range and a pre-report question about missing hand records, are being handled by the caller and the table-reports unit, not in this dispatcher.

Tests should pin the standard file names for each new kind, the refusal of travellers and check slips on a whole-match event, and the fact that each new kind reaches its writer and produces output on a finished event. The new test file built on a nine-team finished event looks like the natural place for these tests.